The お支払い予定表 and the 回数別早見表 each carry their own table-model plumbing: row and column counts, cell data and headers, written out by hand in each model. The schedule's column names and cell texts sit apart from any plain, CSV-style form, where the month should read "2027-01". Each table should be described once, so that the window, the printed quote and the CSV agree without duplicated code.

Today ScheduleModel derives from QAbstractTableModel and overrides rowCount, columnCount, data and headerData itself. It keeps the payments in a vector called rows and renders cells only when a view asks for them, through scheduletexts, which builds all nine strings of a row at once. QuickModel repeats the same pattern and also stores a PlanInput. The column names live in a bare array of strings, and the month format "2027年1月" is fixed in monthtext. Nothing there can give a second, plain rendering of the same cell.

I am moving the Qt overrides into a shared ColumnModel base. Each model then supplies rows() and cell(row, column), with QuickModel also supplying readsleft(row, column). The columns become a table of entries, each holding a header, a display renderer and a plain renderer, keyed on a payment paired with its month. I prefer this to adding a CSV branch inside data(), because the window, the quote and the CSV export all read the same column list. The vector has to be renamed to payments, since rows is now the virtual accessor, and the constructor takes a QObject parent that it passes to the base. Cells stay lazy per index, so a long plan still costs nothing until it is viewed. The other users of the old scheduletexts and the string array, probably the quote printer, still need a look. Tests should pin down the header order, "2027年1月" against "2027-01", zero amounts showing as empty in the display form, and the month following from firstmonth.